The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The include blocks are ordered differently from file to file: in this thread-pool test, the project headers come before the system and standard headers, while elsewhere system headers come first. Short functions and if/else or switch bodies are crammed onto single lines in some places. The code should be brought to a single mechanical style across the tree, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

The thread-pool test opens with its project headers: check.hpp, parallel/pool_size.hpp and parallel/thread_pool.hpp. The POSIX headers come after them, and then the standard library headers. Other files put standard library headers first, then POSIX headers, then project headers. For example, one file lists fcntl.h, sys/file.h, sys/stat.h and unistd.h after its standard headers and just before its project includes. In that file the POSIX group moves up to the top, so the order becomes system, standard, project. In the pool test the three project headers move down, below the standard block and above the namespace aliases. Each group keeps its own internal order, so nothing should resolve differently. That is worth a quick check, because a header that leaned on an earlier include would now fail to compile.

Beyond includes, the work is reflowing lines to the width the formatter enforces. In the test, the one-line val helper gets its braced body spread over three lines. The braced list of Case values in every_index_exactly_once is rewrapped, as is the list of bad strings in thread_count_parsing. The list content stays the same: the ten cases and the thirteen bad inputs, including "4\n" and the long overflow string. The other files follow the same pattern. Long calls and throw expressions wrap at argument or operator boundaries. One-line if/else chains and case labels get separate statement lines, and their trailing comments stay attached to the statements.

I am choosing a single automated formatter pass over hand-editing just the worst lines. Hand fixes would drift again, and a tool-enforced style can be checked later. The cost is a broad, noisy change. Because of that, it has to contain only whitespace and include order and nothing semantic.

Verification is mostly mechanical. Everything must still build. The existing tests must pass unchanged: pool coverage, parse_thread_count, cgroup_cpu_limit and the state-file round trip. No new test is needed, since behaviour is identical. Running the formatter a second time should leave every file untouched, and that pins the new style down.